The mono writer tests check that jobs decode back to their printable area, but only through the test's own decoder. Nothing checks the whole path a user takes: rawtoqv writing a job from a real paper-info file and settings, then qvinspect checking it and writing a preview image. We want a test that runs both programs on an A6 page in every resolution mode, with and without a left offset. It should confirm that qvinspect accepts the job and that its preview is the page's printable area, placed correctly on the paper.

Right now the round-trip tests in this file build a job and hand it to expectPrintableArea. That compares what the decoder recovers with the printable area from printableAreaFor. It checks the encoder and decoder against each other. It never runs rawtoqv as a program, with its -rc, -pi and -offset handling. It also never runs qvinspect, whose --check and --pnm output is what someone looking at a job actually sees. A mismatch between the writer and the inspector, or in how offset moves the image, would get past every existing test.

I want a test that runs both programs in sequence. I'll use A6, which is 496 x 701 in 1/120 inch. The paper-info file gives it as 2480 by 3505 so the page fills the paper, and any left shift then comes from -offset alone. Each of the six modes gets its own settings file naming the resolution word, from 300 through 600x300. From the mode I work out the dpi, the page width and height, and the bytes per row. For 600x300 the input has half as many rows, because each one is printed twice. The page content is random from a fixed mt19937 seed. Each row after the first is noise, a copy of the row above, or blank, so the run and repeat paths in the encoder all get used. The first row stays blank.

The expected preview is the full paper height in printer rows, stored as a P4 image. The printable rows, that is the input rows minus top skip at each end, go in at the top skip. Each row's bytes are copied from the left skip onward and placed at left skip plus a shift. The copy length is limited by the width less both skips and by maxRowBytes less the shift, so a shifted row cannot run off the edge. For 600x300 each source row appears twice. For XR1200A only even source rows are used, so row indices are masked down to even. I should check that rule against the writer before relying on it.

I'm not going to hard-code how many pixels an offset of 60 turns into. That conversion belongs to the writer and may differ by mode. Instead the test tries shifts from 0 up to 63 and fails if none of them reproduces the preview. It then requires that offset 0 matches only with no shift and offset 60 only with some shift. That pins the behaviour that matters, exact content and a shift only when one was asked for, without copying the writer's arithmetic into the test.

Other changes to make. The file needs <random>, and its header comment should mention qvinspect. RAWTOQV_PATH and QVINSPECT_PATH have to be defined for this test binary, which probably means a look at the build rules. The test also relies on qvinspect naming its preview job-page-001.pbm in the output directory it is given. I should confirm that name, along with the helpers runProgram, ScopedTempDir, writeFile and readFile.

Failures have to be easy to read. A SCOPED_TRACE gives the mode word and offset, and the status assertion prints stderr from both programs so a rejected job shows why. The pass condition has to be byte-for-byte equality with the expected image, header included. Matching the size alone is not enough.